The project-files component reaches straight into the main window today. It holds a MainWindow pointer, edits its form widgets, calls its slots and sets its title. That ties file loading to the window and makes it hard to test or reuse. Loading and saving should work only through the show, tracks and picture folder, and should tell the window what happened. The window then reacts itself. Behaviour has to stay exactly as it is now.

Right now MainWindow owns m_currentFile and hands it out through inline accessors. ProjectFiles takes the window in its constructor. It resets Mode_t1/Mode_t2 through the form, calls on_cancelSelect_clicked, sets the title and selects the gadget with its own restoreGadget. I am turning ProjectFiles around so it gets a Services struct (show, tracks, pictures, dialog parent, track area) and emits signals. Those are projectReplaced, titleChanged, songRequested, propRequested, legacyImported and loaded. The project path moves into ProjectFiles, so MainWindow's currentFile/setCurrentFile become out-of-line forwarders and m_currentFile goes away. Gadget matching moves into the window as a private selectProp, connected to propRequested. I want the selection logic to keep its exact meaning: custom entry first, then the first catalogue row, with floats compared as whole numbers for the old format.

A new setupProjectFiles builds the object and wires the signals. It must run before restoreGadget, because restoreGadget now writes the stored path through m_projectFiles. restoreGadget now calls gadgetchange directly rather than emitting the action's triggered signal. Tests should pin down several things. After New, the times reset to 0 and 5 seconds and the untitled title is shown. A loaded old-format file picks the matching catalogue gadget. The stored current file survives a restart.